DDX_Check and DDX_CBIndex are two copies of the same exchange logic: skip if the exchange has already failed, prepare the control, then either read its state with one message or write it with another. Only the message pair differs. The duplication means a fix to one can silently miss the other. Both should share one implementation and behave exactly as they do today.

Right now DDX_Check and DDX_CBIndex each run the same sequence. They return early when pDX->m_bFailed is set, call PrepareCtrl(nIDC), and return if that gives null. On save they cast SendMessage(BM_GETCHECK) or SendMessage(CB_GETCURSEL) to int. On load they send BM_SETCHECK or CB_SETCURSEL with the value cast to WPARAM. The only differences are the two message IDs. I'll move the body into a helper that takes the get and set messages as parameters, and give it internal linkage in an anonymous namespace so nothing outside this file can see or depend on it. I considered a template or a table keyed by control type, but passing two UINTs is the smallest step and keeps both public signatures unchanged. That matters because other code probably calls these functions directly.

The helper has to keep the exact ordering: the m_bFailed check first, then the null check, then the branch on m_bSaveAndValidate. It also has to keep the same casts. Tests should cover both functions in both directions: the value written to the out-parameter on save, the message sent on load, a failed exchange causing no control lookup, and a missing control leaving the value untouched.